When a time step finishes only a rounding error short of the run's end time, the simulation does not treat that as reaching the end. It then takes one more whole step and runs past the end. This can happen when an edge is landed on near the end and its time is computed separately. A step that falls short by at most a small slack should end exactly on the end time. A step that is clearly short should not, and neither should any step taken while settling.

DetermineTimeStep already lands a step on listed breakpoints and on the end time when the step would cross them. The test just above this one checks that, including the "too close to land on" case at 5e-11. The problem is the opposite side. When step.time plus nextTimeStep ends a tiny amount below settings.endTime, for example 4.6e-19 from floating-point error in an edge time, the step is not snapped to the end. The run then needs another full step and overshoots. I want the end-of-step check to also snap to endTime when the computed end lies below endTime by no more than the existing near-landing slack. That is probably the same tolerance that treats 5e-11 as too close, so the two rules stay consistent. I would rather reuse that slack than add a separate epsilon.

The snap must not apply while settling is nonzero, because settling steps are not part of the timed run. A gap of 1e-9 is well past the slack, so that step must end short as usual. The test should set time so the step ends short of endTime by 4.6e-19, 5e-11 and 1e-9 with settling 0, and by 4.6e-19 with settling 1. In each case DetermineTimeStep must return 1, and the step should end exactly on endTime only in the first two.